A URL stream whose server gives no length (no Content-Length, or chunked) is kept whole in memory up to 512 MB before the library treats it as a radio station. That limit is too large for memory and cannot be tuned. Users want a configurable, smaller limit, default 64 MB. Up to that limit such a body should still report its length, seek and give its tags. They also want a way to ask how many bytes a URL stream holds in memory.

Today the net code has one limit, kMaxKeptBytes at 512 MB. It is used both for files of known size and for bodies of unknown length. In Transfer::Append, a body with contentLength < 0 switches keepAll off once data would exceed that bound, and from then on plays as a sliding-window radio stream. A server that never states a length could therefore make us hold half a gigabyte before we give up. I want a separate, smaller bound for the unknown-length case, read per stream into NetState::keepWithoutLength. Files with a stated length keep the 512 MB rule. The bound is settable through BASS_SetConfig under a new key outside the BASS range, LUMORA_CONFIG_NET_KEEPWHOLE. Its default is 64 MB, and the header documents that value as the maximum. For callers and tests to observe memory use, BASS_StreamGetFilePosition gains BASS_FILEPOS_BUFFER, which returns data.size().

The comparison is data.size() + n > bound, so a body exactly as long as the bound is still kept whole. A body one byte longer is not. A test should pin both sides. A chunked body one byte past the bound should not be kept whole, and a close-delimited body equal to the bound should report its length, seek and return its ID3 tags. A body with a Content-Length larger than the bound should still be kept whole. The config map needs the new default entry.